The simulated FT232R writes a programmed EEPROM image in one step, so it cannot model a programmer that drops off the bus partway through a write. The simulator should let a test or bench config cut the write after a given number of words, leaving a half-written EEPROM. Then the checksum-failure and "half-written" handling can be tested the way the real chip behaves.

Today EE_Program in SimFt232r checks the record signatures and then hands it straight to EncodeFtEeprom, which writes into device->Eeprom. That write is all-or-nothing, so no fault point can fall inside it. Other code now reports a checksum mismatch as FT_EEPROM_NOT_PROGRAMMED, and the bench has an UnplugAfterEepromWords fault. To make that fault mean anything, I will encode into a local FtEepromImage first. A private ProgramWords then copies the image two bytes at a time into the device. It keeps a running eepromWords_ counter on the simulator and bumps it after each word.

Before each word, if the fault limit is set and the counter has reached it, I mark the device Unplugged and return FT_IO_ERROR. The words already copied stay in place, as on a real chip. Since the check comes before the copy, a limit of zero writes nothing. Words that happen to match the old contents still count toward the limit. The counter lives on the simulator and is never reset, so the limit is probably spread across all EE_Program calls. If encoding fails, the device should stay untouched. Tests should cut the write at each word and check that the next read reports not-programmed.